The logistic regression procedure works out its observation count by adding the reference and focal group sizes and narrowing the sum to a 32-bit integer with no check. A large enough design silently wraps around and hands the fit a wrong, possibly negative, row count. Such a run should stop with the usual "insufficient virtual memory" error (41) before anything goes to the report. The procedure also repeats the total-forming, item-purging and purge-list code that the pass machinery already has. It should share that code, and the report text must stay the same.

Right now `logistic_procedure` turns `n_reference`, `n_focal` and `n_items` into sizes with a local `count_of`. It then sets `n_observations` to `static_cast<std::int32_t>(n_reference + n_focal)` and builds the design list with `std::int64_t{n_observations} * kColumns`. The sum is a `size_t`, so it is right. The cast is not: past `INT32_MAX` it wraps, and both the fit and the list size get a wrong count. `create_list` only guards against a count of zero or less, so a wrapped positive count would pass through unnoticed.

I want to test `rows` against `std::numeric_limits<std::int32_t>::max()` right after it is formed and throw `textio::IoError(41, 0, {})` if it is larger. Error 41 is what `create_list` and `Table::create` already raise for an allocation they cannot make, so the user sees one familiar failure and not a new message. The test is strictly greater than, so a design of exactly `INT32_MAX` rows still goes through. Only after the test passes do I narrow `rows` into `n_observations`. I could widen the fit's row count, but the fit takes a 32-bit count, so refusing the design up front is the honest answer. The test sits before `create_list` and before the purge list is written, so nothing reaches the report for the rows this procedure writes. I should still check whether the console heading goes out ahead of it.

The rest is sharing code. The procedure rebuilds both group totals from the responses and then takes away every item coded 'C'. The subtracting loops are the same ones that `purify` runs in the passes file when `lower_totals` is set. It then writes "Number of Items Purged in Pass 2" and the labels with its own copies of `purge_count_layout` and `label_layout`, which only differ from the pass 1 layouts in the digit. I will pull the subtraction out into `remove_from_totals(run, j)` and call it from both places. I will also add `write_purge_list(run, report, pass)`, where `purge_count_layout(pass)` picks the pass 1 or pass 2 text, so `run_passes` and the logistic procedure print through one path. The re-summing becomes a call to `form_totals(run)`. I still need to confirm it forms the full totals from zero, because the totals pass 1 left behind are already lowered and are no use here.

`count_of` now lives in four or more files, written either as that helper or as the same inline ternary. I will move it into the shared header next to `checked_table_size` and `create_list` as an inline function. Then I will replace the local copies and ternaries in `count_levels`, `write_curves`, `read_group` and `mantel_haenszel`. All of them clamp counts of zero or less to 0, so behaviour does not change. While in `mantel_haenszel`, I can drop the recomputed odds numerator in the standard error loop, probably safely, because `alpha_numerator` already holds the same terms summed in the same order.

The new procedure headers will need `<limits>`, `textio/errors.hpp`, and whatever declares `form_totals`, `remove_from_totals` and `write_purge_list`, probably `driver/passes.hpp` and `driver/group_data.hpp`.

The test should set `n_reference` to `INT32_MAX` and `n_focal` to 1 on an otherwise empty `RunData`, so no table of that size is ever made. It should call `logistic_procedure`, expect an `IoError` numbered 41, and check that the captured report is empty. The existing logistic tests already cover the purge list and fit output and should keep passing.